The command-line parsing in orbil-lsp hands its exit status back through an out-parameter, even though a bad argument is the only way it can fail. That makes main carry a status variable whose starting value is never returned. I want parsing to just report whether the arguments were good, with main picking the usage exit status itself. Behaviour must not change.

Right now parseCommandLine takes an int& exitCode. Its only failure path is an unknown option or an unexpected argument: it complains, sets exitCode to kExitUsage, and returns false. main sets code to kExitOk, passes it in, and returns it when parsing fails. So the kExitOk starting value is never returned, and the failure code is always kExitUsage. The out-parameter hides a plain fact behind indirection and lets a caller believe parsing could yield other codes. I'll remove the parameter, have main return kExitUsage directly when parsing returns false, and note in the function's comment that false means a bad argument has already been reported. That is simpler than keeping the out-parameter just in case the function gains new failure codes later.

Nothing observable should change. A bad argument still beats --help, still prints the same complaint on stderr, and still exits with kExitUsage. --help still writes the usage text to stdout and exits kExitOk. Any other callers of parseCommandLine, tests included, probably need their signature updated, so that needs a check. Tests should cover the exit status and stderr for an unknown option, for a stray argument, and for a bad argument placed after --help.